The MQTT client now runs on the event loop of the thread that owns it instead of on a network thread of its own, and knitfleet's subscription watcher still assumes its hooks arrive on another thread. Its waits block on a condition variable, so nothing would ever be received or handled while it waits. Knitfleet needs to keep getting and merging state and status messages while it waits.

Right now FleetWatch guards its FleetState, subscribed_, link_ and counters with a mutex. The link, subscribed and message hooks take that lock and notify a condition_variable, and waitSubscribed, waitQuiet and waitChange sleep on it with wait_for. Once MqttClient is driven by its owner's timers and socket notifier, the hooks only fire while that thread runs its event loop. A blocked wait_for would then starve the client entirely. So the lock and the condition variable go away, and each wait spins a QEventLoop with a timer for the time still left. The hooks call changed(), which quits whichever loop is running, and waitUntil then checks its predicate again against a QDeadlineTimer. I keep the pointer to the running loop in a member because a hook may fire when no wait is running. In that case changed() must do nothing.

waitQuiet used to wake on any notify. Now it waits until lastRetainedMs_ moves, and its outer loop recomputes the quiet window as before. The main loop also needs a plain sleep that still takes in messages, so I add pause(). Any sleep at its call sites probably needs to switch to it; that still needs a look. A test should check that waitChange returns early when a message arrives, that waitSubscribed times out as false, and that pause() keeps updating state.